Today a new game project stops at the alpha threshold, and at the beta threshold too. It waits there for a meeting that can never be held yet. Its developers make no further progress and keep showing the nearly-alpha balloon. The finished-game windows also stay closed: completion, release and advertising, and the challenge roulette. Now that the meetings and those windows exist, a project should pass through its thresholds into the meetings and on to release, so that a game can actually be finished, released and reviewed. The room tests should stop asserting the old waiting behaviour.

In the room code, `waitsForMeeting` holds a game room in two cases. The first is a room still before alpha whose progress has reached the alpha threshold. The second is a room past alpha whose progress has reached the beta threshold. In both cases the room must not be a sequel and the matching meeting scene must not be scripted. `checkRoomPhase` returns early while the room holds. `DeskWork` skips the work entirely and only calls `hintBalloons`. That is a placeholder from before the meetings existed. `openCompletionWindow`, `openReleaseWindow`, `openAdvertisingWindow` and `openChallengeWindow` are empty stubs for the same reason.

With the meeting windows and the release flow in place, I am dropping the hold altogether rather than keeping it behind the scripted-scene check. The meetings are reached through the normal threshold crossings, so a separate gate would only duplicate that. I am removing `waitsForMeeting` and its helper `holdsAt`, plus the early returns in `checkRoomPhase` and `DeskWork`. The empty window stubs go too, replaced by the real headers for advertising, completion, release and challenge. The stop lines from `AbandonProject` move into `developersHearTheStop` with an optional fifth line, probably so that a meeting can stop a project with its own wording.

In this test file, `AGameWaitsAtAlphaUntilItsMeetingCanBeHeld` and `AGameWaitsAtBetaToo` test behaviour that will no longer exist. I am deleting them, along with the now-unused `<set>` include. The header comment should point to the alpha/beta tests for the meetings at the thresholds. Elsewhere, the challenge incident test should allow lines after the two announcements and expect one Challenge window request. A headless pilot test should show that a game is released within 40 weeks, with reviews, and that runs with the same seed give the same result.